Quick play of an ILDA file holds every frame in memory in the reader's full layout, so a large file takes far more memory than it needs. Playback should keep the frames compactly and still play each one exactly as read, and the test helpers must build frames the same way.

The test helper PreparedFrames builds a TILDAimage and pushes one TILDAframe per entry, copying in the given points, which are already in 0..255 with y up. That matches what PrepareIldaPlay leaves in QuickPlayIldaFrames today. PrepareIldaPlay is moving to read one frame at a time into a compact TIldaPlayFrames store, and TQuickIldaLoop is moving to FrameCount, PointCount and Expand on that store. So the helper has to return a TIldaPlayFramesPtr, or the loop tests will not build.

I will keep the helper's signature on the input side and hand each points vector to the store's Add, in order. Routing the points through the store's own Add, rather than rebuilding the old image type, means the tests exercise the same packing the real prepare step uses. An empty outer vector should give a store with FrameCount of 0, which the loop's empty-frame path relies on. A test should pin down that Expand on each frame returns the same points that went in: x, y, colour and blanked, including the edge values 0 and 255.